The netlist-building code in the extension still inserts into Python dicts and lists through raw C-API calls. Each call is followed by its own hand-written check that throws py::error_already_set, and the Assembler keeps a private `set` helper that does the same thing. This pattern is repeated across the parser, the settings patching and the assembly code. It is noisy, easy to get subtly wrong (a missed `.ptr()` or a forgotten error check), and inconsistent with the rest of the codebase, which already goes through the shared vtx helpers. I want these insertions to read the same everywhere while leaving behaviour unchanged.

Today the code in this file builds netlist dicts in three ways. `netlist_from_subckt_generic` appends instance ports with PyList_Append and a manual `< 0` check. `Assembler::netlist` routes every insertion through a small member `set(d, key, value)` that wraps PyDict_SetItem. `patch_ports` and `assemble_fast` call PyDict_SetItem inline, again with their own checks. All of these behave the same way: they insert, and if CPython reports failure they throw py::error_already_set. The only differences are spelling and where the `.ptr()` conversions happen.

The codebase already has vtx helpers for this kind of thing, such as vtx::item, vtx::contains, vtx::call and vtx::name<"...">. The natural step is to use a vtx `put` for dict insertion and a vtx `append` for list appends. For string-literal keys I use a templated `put<"key">(d, value)`, which saves writing `vtx::name<"instances">()` at every call site. The rest of the Assembler uses names given as compile-time template arguments, so the templated form fits that style. With that in place the Assembler's `set` member has no callers and goes away rather than being kept as a second spelling of the same operation.

I'm choosing shared helpers over keeping `set` and promoting it, because the same raw pattern turns up in other files too: settings patching, the parser's comments and ir dicts, and `make_record`'s attribute setting. A vtx-level helper fixes all of them at once. Keeping a struct-local helper would leave every other file with its own copy. The same cleanup probably extends to attribute setting and to exception matching in those other files, so the helper set should cover `set_attr` and `matches` as well.

One edge case is key types. Some call sites pass a borrowed PyObject* key, like `texts.obj(...)`, `r.component` or `name`. Others pass a Ref or a py::handle, like `net.ports[0]`, `key` or `external`. Today the code writes `net.ports[0].ptr()` explicitly for the connections dict. `put` needs to accept both a raw PyObject* and a handle-like key without taking ownership, so the existing references stay borrowed. Values are always Ref or handle here. Settings results wrapped with `Ref<>::steal` must still own their reference until `put` returns, so nothing leaks and nothing is freed early.

Ordering and semantics have to stay identical. The output dict for each subcircuit is still filled in the same order: instances, connections, ports, settings, placements. That matters because callers may compare dict order or serialize it. A failed insert, for example from an unhashable key, must still surface as the Python exception CPython set, via error_already_set. It must not become a different error type.

For tests, the existing netlist assembly tests should pass unchanged. I'd pin down that the key order of each assembled netlist stays the same, and that the two-port case still produces a single entry in connections. I'd also check that nets with a single port still land in ports, and that connections_by_net still collects every instance port in the generic path. A test that makes a dict insert fail, perhaps through a component that yields an unhashable value used as a key, would confirm that errors still propagate as Python exceptions rather than crashing.